Leaving a dialog field empty deletes the setting behind it, because writing an empty or null string removes the key. Writing a string should always store it, even an empty one, and deleting should be a deliberate act. Find history saving must still clear slots a shorter list leaves unused.

FindCommands::SaveHistory builds the history list from the entries shown. It skips empty entries and any equal to the one entered, and stops at kHistorySize. It then writes every slot from 0 to kHistorySize - 1. For slots past the end of the list it passes a null QString and relies on WriteProfileString turning a null value into a key deletion. Once WriteProfileString stores null as an empty string, those slots would keep empty values instead of vanishing. The loader probably reads them back, and whether it then lists blank entries still needs a look.

So, in the loop, I write the real entries and call the new DeleteProfileValue for each slot past the list. Deleting the whole settings::Find section, as RecentFileList now does, would be wrong here. That section probably holds other find settings too, so I delete per key. A test should save a longer history, then a shorter one, and check that the surplus keys are absent, not empty. It should also check that a full list deletes nothing.